Two unit tests still exercise low-level helpers directly: one checks how `open_refusal` maps each kernel error code to a file fault and to the path prefix it names, and the other checks `base64_len` against fixed sizes. These helpers are no longer meant to be tested on their own. The suites should keep only the behaviour-level checks, such as refusal messages and decoding, and still build and pass.

Today the `OpenRefusal.MapsTheKernelsErrors` test builds a table of errno values and calls `open_refusal` with the path "/tmp/a/b", a length of 8, and a failed length of 8 or 6. It asserts the resulting `FileFault` and how much of the path gets named: `-ENOENT` becomes `k_fault_no_file` or `k_fault_no_directory` depending on the directory flag and the failed length, `-ELOOP` and `-EXDEV` become `k_fault_link`, `-ENOSPC` and `-EDQUOT` become `k_fault_full`, and so on. The base64 suite also has `Base64Len.IsWhatTheEncoderWrites`, which pins lengths such as 8388608 mapping to 11184812.

Both tests are tied to the helper's exact signature rather than to observable behaviour. If those helpers are being folded away, made internal or reshaped, which is probably the case, the tests stop compiling. I could adapt them to new signatures, but the surrounding tests, such as `BuildFileRefusal.WorstCaseFits` and the `Base64Decode` refusal cases, already check what callers see. So I am deleting the two tests. I still need to confirm that the errno-to-fault mapping is covered somewhere else, or knowingly accept losing that coverage. I also need to confirm that nothing else in these files depends on the removed cases.